The procedure's state record is being reorganised: its header now lives directly under the procedure directory rather than the framework directory, and its many flat fields are grouped into sub-records for pools, general options, life-distribution settings, fitting controls, input layout and output. The nonparametric test fixture still includes the old header and reaches every field at the top level, so it no longer builds. It should build against the new layout and set up exactly the same state as before, so the Turnbull, product-limit and least-squares tests built on it keep checking the same behaviour.

The fixture builds a zeroed vyxarea and points s at its state. SetUp gives it statement and work pools from xmpoolc(8192, 8192, 4), alpha 0.05, missing nonparametric bounds and 100 rows per buffer. turnbulldefaults writes the EM iteration limit and history step, the likelihood and probability tolerances, the polish flag and the singularity criterion. fill writes the response form, kind, frequency count and row width. limitpool_to swaps the statement pool for a limited one, and startoutput creates the output environment and manager. All of this uses flat names such as s->stmtpool, s->alpha, s->emmaxit and s->outmgr, and the include points at proc/framework/vyxstate.h.

The header has moved to proc/vyxstate.h and the fields now sit in sub-records: pools holds stmtpool, workpool and emfile; opts holds alpha, rowlay, quant_fn, logscale and distcode; life holds emmaxit, emflags, npbounds and parmfree; fit holds itopts, fitcrit and itstatus; input holds rspform, rspkind and nfreq; out holds obenv and outmgr. The other pieces being moved along with this, the Turnbull benchmark, the least-squares test and the reader code, use this same grouping. So I need to fix the include and give every access its new group. What the fixture sets up must not change.

I could keep the old flat names working through compatibility references or macros in the header, so the tests would need no edits. I won't. That would hide which group a field really belongs to, it could hide a wrong grouping, and the whole point of the split is that callers name the part of the state they touch. A plain rename in each call site is mechanical and easy to review, and the compiler flags any access I miss.

A few details need care. The memset over sizeof(vyxarea) still zeroes the nested groups only if they are plain data. I expect that, since the benchmark also memsets the area, but it is worth a look at the header. sizeof s->input.rspform must still give the whole array, so the clearing in fill stays complete. In limitpool_to and TearDown, the swap of the statement pool and its restore from small.real have to go through the same field s->pools.stmtpool. If not, the real pool would leak, or the limited head would be handed to xmpoold. The emfile close in TearDown moves to pools too. The comment saying the manager lives in s->outmgr should name s->out.outmgr so it doesn't go stale. The spill path reads the rows per buffer from s->opts.rowlay[0], which SetUp also writes.

Beyond this fixture, anything else that still includes the framework path or uses a flat name will fail to build. The compiler will find those, but the remaining procedure sources and tests still need a look. The benchmark repeats the Turnbull defaults by hand. When I move these, both copies should keep the same values: 10000 iterations, history every 10, TOLLIKE 1e-8, missing TOLPROB, polishing on, SINGULAR 1e-12.

No new test is needed, because the behaviour should not change. The existing suite is the check. The Turnbull results, the product-limit bounds, the spill-to-file path with 100 rows per buffer, the pool-limit refusals and the output listings should all come out as before. A failure there after the rename would most likely mean a field ended up in the wrong group, or a value was not carried over.